Reading a priced catalogue is still slower than it should be. Each price line is first split off as a text value and only afterwards checked for the plain "digits" or "digits.digits" form that this program writes, so every common price pays for the general line-entry handling before the quick conversion starts. Prices in the program's own format should be recognised and converted straight from the line, with results unchanged. Any other price text should still be read the general way, with the same rules as today.

At present ReadPrices asks the line reader for the next entry with NextEntry(key), which hands back the raw value. ReadPrice then walks that value, builds a whole number from at most 15 digits and an optional point, and divides by a power of ten. If the text does not fit, it falls back to ReadPriceText(IniFile::ValueByRules(raw)). So the quick path still goes through the general entry extraction first, and the digits are scanned a second time.

I want the line reader itself to recognise "KEY=digits" or "KEY=digits.digits" for the expected key and return the digit value together with the number of decimals. The caller then divides by the exact power of ten. This keeps the numeric rule inside the price code, while the scanning happens once, next to the line-end check. A small DigitsFrom helper collects digits up to a limit. I cap the scan at start plus 16 characters, so more than 15 digits in all makes the result fail. A leading point, a trailing point with no fraction, or anything before the line end also fails. In those cases the reader does not move, and ReadPrices goes on to NextEntry and then NextKeyed as before. Those paths now convert with ReadPriceText through ValueByRules, so ReadPrice becomes PriceOf on the decoded value.

Tests should check that "12", "12.50" and 15-digit values give the same doubles as the general reading. They should also check that 16 digits, ".5", "5.", trailing spaces and a wrong key fall back to the other paths and give the old result. The LargestPrice cutoff should still return nothing.